Child windows such as the panel, graphs, tables and setup reach straight into the concrete main window and a shared state blob. They uncheck its menu items, toggle its buttons and read its timers. This couples every child to the frame's internals, so children are hard to test or reuse. Children should depend only on a narrow frame contract, and the frame should react to them closing.

Today MdiChild holds a TfrmMain reference and exposes it through frmMain(), plus state(), which returns the process-wide AppState. Subclasses use that access to poke at the frame's widgets. TfrmPanel::FormClose unchecks ControlPanel1, FormActivate disables btnOutputToGraph, and FormCloseQuery spins on blinkBusy. I want children to see only an abstract MainFrame (services, session, printer, child management). Then TfrmMain implements that interface and keeps its own widgets private.

Because a child can no longer undo its marks on the frame, the frame has to learn when a child closes. Instead of another virtual hook calling back into the frame, I'll have closeEvent emit a closed(this) signal once FormClose has run and the event is accepted. It is emitted only on that path, so the signal fires only when the window really closes. The frame can connect per child and clear menu checks there. I'll add convenience accessors for services, session, prompts and clock, and the last two dereference the service pointers.

Tests should check that closed is emitted exactly once after a close that goes through, and that a refused FormCloseQuery emits nothing. Every subclass constructor must change to take MainFrame&.